The display driver can only start the module at full brightness, and it cannot dim between frames or clear the display memory. Callers need to pick a brightness when initialising, change it while running, and start from a dark screen. The module offers no clear command of its own.

Today InitDisplay always sends SendValueCommand(15), the full-brightness value byte 0x4F. Nothing else sets brightness. The only way to put pixels into the module is UploadPageImage, which sends a whole page image page by page from column 0. So the brightness is fixed by the init sequence. A clear also has to be an upload, because the module has no command that wipes its memory.

I'll give InitDisplay a brightness parameter that defaults to the brightest level, 15, so existing callers still send 0x4F. For runtime changes I'll add a small SetBrightness that reuses SendValueCommand, so it uses the same command byte and wait as the init. I'll blank the display by uploading a zero-initialised static page image, not by adding a separate write loop. Levels outside 0..15 aren't checked; they would probably go to SendValueCommand as is, which needs a look. The emulator palette's Toward also has to use the shared glow curve. Tests should check that the default init still sends 0x4F, that a given level sends 0x40+n, and that blanking writes PageImageSize zero bytes.